When a single trigger finds the meter gone and reconnecting fails, the acquisition just stops its USB read timer and clears the running flag. Readings already taken may be neither appended nor offered for saving, and a timed-save file may stay held open. A lost meter should end the run the same way a normal end of run does.

Today SingleButton sends the SingleTrigger vendor request. If LastVisaStatus is negative, it calls USBconnect. If the status is still negative, it stops USBReadTime and sets AcquisitionRunning to FlagFalse by hand. That skips the real end-of-run paths, EndScanRun, EndFastDatalogRun and EndSlowDatalogRun. Those paths probably also update the status line, do the last append or offer to save, and release the timed-save file. So a disconnect leaves the data and that file hanging.

I'll add one private EndRun that picks the right ender. Scan projects (ProjectModeScan) go to EndScanRun, fast rates (IsFastRate) to EndFastDatalogRun, and everything else to EndSlowDatalogRun. I'll declare it in the header and call it here, but only when AcquisitionRunning is true, so a trigger with no run active doesn't "end" anything. I still need to check that each End* routine stops its own timers the way the old code stopped USBReadTime. A test should drop the meter during each run mode and check that the readings are kept or offered and the file is closed.